Every run of a query through the ODBC driver prepares its statement from scratch, even when the same text ran moments before. Prepared statements should be reused across runs of the same text. Reuse must stay correct when the table changes, whether here or from another workstation.

Today the ODBC driver has no way to hold on to a prepared statement once its user is done with it. Repeated cursors over the same SQL text pay the full prepare cost every time. I want the driver to own a bounded cache, keyed by statement text, with room for 32 entries. Cursors hand a finished statement back through a small KeepStatement call on the driver rather than freeing it. A fixed bound keeps the number of open server-side statements predictable. Keeping the cache on the driver ties its lifetime to the connection handle the statements belong to. The cache's own type lives in a new header. Its eviction rules and the code that takes statements from it still need writing, along with the cursor side that returns them.

The hard edge is a stale statement. If the table behind a cached "select *" gains or loses a column, a reused statement may report the old column set. This can happen on this connection or on another. Probably the column count has to be checked again on reuse, or the statement dropped and prepared afresh when the shape differs. The test should pin that down. It should run the same select twice and get 2 columns. Then another connection adds a defaulted column, and the next run must see 3 columns with the new values. After the column is dropped here, the next run must see 2 again.